The drag-handle control's tests check press recognition and event routing, but nothing checks what the grip looks like. A regression could leave the handle undrawn, keep it unlit during a drag, or leave it looking fully active after drags are turned off, and no test would fail. I want a test that pins the visual states: the grip is visibly drawn at rest, it takes on a blue highlight only while a drag is in progress and loses it once the drag ends, and it turns clearly fainter when `dragEnabled` is set to false.

The existing DragViewTest cases cover how presses become onDragStart, onDragEnd and onAuxiliaryClick events, including nested handles, but none looks at rendered pixels. The window can give me a snapshot as a bitmap with per-pixel access, so I can check the appearance directly. I need the drawing bitmap header for that. I'll take the snapshot through the real window rather than asking the view for its state, because a state flag could read correctly while the drawing is wrong.

The grip sits around the view's centre, about (70, 50) in the window, with its dots running along the long side, so I'll sample a small box around that point: y from 44 to 55 and x from 55 to 84. I want two measurements. The first is "ink": the darkest pixel's average of the three channels. A low value means something is drawn, and a rise means it has faded. The second is "blueness": the count of pixels whose blue channel exceeds red by more than 80. That separates a highlight tint from grey dots without depending on an exact colour.

The sequence is to mount the view, settle, and record the idle ink, which must be under 200, with zero blue pixels. Then I press and drag twenty points, settle, and expect more than four blue pixels. After mouse-up and another settle, blueness must return to zero, so the highlight does not stick. Last, I set dragEnabled to false and require the ink to be more than 40 above idle. I use margins rather than exact values so small rendering changes don't break the test while real regressions still fail. The ink helper settles before each snapshot so the update is painted before I sample.